Today every client session can run its heavy read statements at the same moment, so a burst of clients can swamp the database with concurrent work. We want a process-wide cap on how many client statements run at once, set from the server's limits, with the rest waiting their turn. A waiting statement must give up with a clear "its client has gone" error when its client disconnects. A running statement whose client left must also stop, including on PostgreSQL, where the session's thread is blocked inside libpq. After that, its turn must free up for others.

Right now FreeStatement only saves and restores the database's free_ flag. Nothing limits how many client statements run across the process. The budget scope can stop a statement for running too long, and on SQLite the progress handler can notice that the client is gone. On PostgreSQL, libpq blocks until the answer arrives, so a statement with no budget and no client keeps its thread and its connection until the server finishes. With a cap on concurrency, that gets worse: a dead client's endless statement would hold one of the scarce turns forever.

My plan is to take a turn in FreeStatement when it enters free mode from a non-free state. The wait counts against the same deadline the budget would use, or has no deadline when the budget is zero. The wait also watches the clientGone_ callback, and the destructor gives the turn back. The cap itself comes from SessionLimits.heavyReads. setSessionLimits pushes it to the turn counter, and the host fills it from its configured limits.

For PostgreSQL I'll arm a canceller inside the outermost BudgetScope. It applies when a clientGone_ watcher exists and the connection is open. I take the raw PGconn from the driver handle, accepting either type name the driver may report. When the scope closes and the canceller has fired, I mark the scope stopped as ClientGone. throwIfStopped also checks the canceller, so the error reads "its client has gone" rather than some opaque libpq cancel message. I'd rather do it this way than poll from the session thread, because that thread can't poll while it is waiting on the engine.

The test sets heavyReads to 1. It starts an endless recursive query with a zero budget on a second session, in its own thread, and waits until one statement is running. It then sends my own query and waits until it is counted as waiting. When I flag my client as gone, my query must fail with "its client has gone" while the other query still runs. Then I flag the other client as gone. It must fail the same way, the running count must drop to 0, and a fresh query must get its turn and succeed. The other connection must stay open afterwards. Helpers that poll with a generous deadline keep the cross-thread checks from being flaky.